Several lines in the FakeSysfs test helper run past the column limit the project's formatter enforces. Other files are also drifting from the formatter's output. The source should match what the formatter produces, so that format checks pass and later diffs carry only real changes.

In FakeSysfs, AddTty builds the `usb` path on a single line that goes past the column limit. Write is a one-line static function body that also runs over. Neither line's behaviour is wrong. They just differ from what the formatter produces. This matches a wider sweep in which other files are also being reflowed to the same style: wrapped string concatenations, aligned comments and include order. So this looks like applying the project's format configuration, not writing a hand-chosen layout.

I will only rewrap. I break `usb` after the `=` and expand Write into a braced body. The path pieces, the `"\n"` suffix and the creation of `node` all stay exactly as they are. No test should change its outcome. The check that matters is that the existing sysfs-based tests still build and pass, and that the formatter makes no further changes to this file.